The facts about each folder measure (its option name, its value check, its edit bit, the folder type names) are spread across the desktop.ini code, the folder-edit code and the command line. Adding or changing a measure means touching every one of them, and the usage text can drift. I want one shared description of the measures that all of these read from.

This header declares RefusedValue and, beside it, IsWholeNumber (an optional "-" then one or more digits) and IsColourCode ("0x" and six hexadecimal digits). Those two checks belong to particular measures, the icon index and the text colour. They are also used outside the file, probably by the command line's FILE[,INDEX] parsing and by RefusedEdit. As long as their declarations live here, every measure-aware piece of code has to include the desktop.ini header just to validate a value. I am moving their declarations into the shared measures header and having this header include it. RefusedValue and IsOwnLine stay where they are, and existing includers still compile through the transitive include. I still need to check which callers should include the measures header directly.

The same move takes in the edit bits and the folder-type list from the folder-edit header. The command line stops keeping hand-written option lists and its literal synopsis and builds them from the measure table. Tests should pin IsWholeNumber and IsColourCode on edge inputs: "", "-", "-5", "0x12345", "0xGGGGGG". They should confirm that RefusedValue refuses the same values as before. They should also check that the generated apply and set usage lines list the same options as the old text and wrap within the width.